The content-folder listing code can find a folder's files and tell which ones are HTML pages, but it cannot hand back a file's contents. Callers that need to inspect a page need a way to read a whole file's bytes exactly as stored. They also need to know plainly when a file cannot be read.

Right now this file only lists folders and classifies extensions through IsPageFile, which lowercases the extension with an inline loop. The same ASCII lowercasing, hex-digit parsing and hex-byte formatting are copied across several checker files, so I'm pulling them into a shared AsciiText header. Here, IsPageFile switches to AsciiLowered. The header comment also changes to say the module now deals with file bytes too.

For reading, I open in binary mode at the end so tellg gives the size, then read that many bytes in one call. If the file shrank between tell and read, I resize to gcount instead of keeping trailing zeros. When the size comes back as zero or less, as with pipes or /proc entries, I fall back to istreambuf_iterator to read until end of file. I return false when the open fails, and also when the stream ends up bad. A short read only sets fail or eof, so it still counts as success. Tests should cover an empty file, a binary file containing NULs and CR bytes, a missing path, and mixed-case extensions like .HTM.